The device link's header pulls in the full headers of every part the link owns, such as its state, throttles, device list, window port, timers and sockets. Every file that builds or drives the link therefore recompiles when any of those parts changes. The header should name those parts without defining them, so that only the files that actually use a part depend on it.

Today the header includes log_throttle, link_state, device_list, window_port and the platform headers, and it holds the LogThrottle members by value. So stop() calls datagramRefusals_.flushAll() on an object whose definition every user of the header must see. Once the header only forward-declares these types, the members become owning pointers built in the constructor with std::make_unique. The inline accessors move into the source file. I could instead keep the members by value and just split the includes, but a by-value member needs its complete type in the header. That would defeat the goal.

In this file I switch the two flushAll calls to go through the pointer. I also include the headers stop() now needs: log_throttle and link_state, plus serial_port and timer for Comm1 and the Timer members. I add transport_choice for transport_, and device_list, udp_socket and vberror, which are probably used further down.

Every other source file that reaches into a part has to include that part's own header. The destructor also has to be defined where LogThrottle and the other owned types are complete. A build of each source file is the real test. Behaviour should not change: stop() must still flush both throttles before it closes the port.